A scene's file names are relative to the scene's folder. This rule is resolved in two places: the scene loader, and the depth saver's base name. Each has its own copy of the same expression. Both should share one definition so the rule stays consistent wherever a scene's file name is turned into a path that zhost can open.

Today this file has a private helper, in_folder, inside an anonymous namespace. name_files_from calls it for render_rgba, render_depth, each image's file and output. It leaves an empty name or an absolute path as it is and otherwise joins the name onto the scene's folder. The saver code computes base_ with the same is_absolute test written inline, except that it never meets an empty name, because it returns early on one. If one copy ever changes, such as how empty names are treated or how paths are joined, the other can silently drift.

I'm moving the helper out as name_in_folder, declared next to saver_spec and defined beside check_depth_file_names. Both places then call it, and I delete the local in_folder. I'm moving the comment about names being relative to the scene's folder from in_folder onto name_files_from. The behaviour should stay identical, and a test should pin that down: an empty name stays empty, an absolute name passes through unchanged, and a relative name becomes folder/name, for both scene entries and the saver base.